When exporting the office data package succeeds, the export window closes without a word. Only failures are reported, so the user never learns where the file went or whether anything sizeable was written. On success, the window should tell the user the full path of the written file, using the platform's native separators, and its size in bytes, with digits grouped by thousands the Russian way (e.g. "1 627").

Right now `finish()` looks up `mOutcome` in `kFailureTexts`. It only shows a notice when a failure text exists, which covers CannotCreate and WriteFailed. `ExportOutcome::Written` has no entry, so on success nothing is said and the dialog just accepts. I'll add a separate branch for Written instead of putting it in `kFailureTexts`. That map's texts are prefixes joined to the raw `mFileName`, while the success text needs the absolute path, native separators and a size in the middle of the message. A small helper can build this from a `QFileInfo` of `mFileName`. It uses `absoluteFilePath()` wrapped in `QDir::toNativeSeparators`, because the user may have typed a relative name. For the size it uses `QLocale(QLocale::Russian, QLocale::Russia).toString(file.size())`, so grouping doesn't depend on the machine's locale. The "|" in the text breaks lines, the same as in other messages.

The export test has to change too. An empty `message` no longer means "nothing is said" when the package is written. The test should build the expected notice from the real file size, grouped with a no-break space (U+00A0), which I expect Qt's Russian locale to use. It should also assert that the file is over 999 bytes, so the grouping actually gets tested. The failure cases keep their old texts.